The window numbers are hard-coded as bare literals wherever windows are built or sized. The window table has 13 entries, graphic windows are those below 8, windows up to 10 get a text view, and window 8 is the pasteboard. Nothing ties these numbers together, so a change to the window layout means hunting literals across files. The code should use the shared window definitions instead.

Today the Qt window constructor picks what to build from literal comparisons. A number below 8 gets a QtView as its focus proxy. A number up to 10 gets a text view. Window 8 gets 10-point margins, and the other text windows get a ruler. The kLooks table is sized 13. The headless platform repeats the same numbers: arrays of 13 and 8, and an offset of n - 8 into its text views. The mouse description also checks window < 8. I want each of these to read from named window constants and predicates in the shared code: t_WindowCount, t_GraphicWindows, t_IsGraphicWindow, t_HasTextView and t_PasteboardWindow. Then the ranges live in one place.

Behaviour must not change. That only holds if t_IsGraphicWindow(n) means exactly n < 8, t_HasTextView(n) covers 8 through 10 for the window numbers used, and the pasteboard is 8. I still need to check how those helpers are defined. The Qt tests can replace their literal window numbers and menu tags with the named ones. I should also check that the ranges of expected menu tags, built from the named tag constants, stay the same as the old literal sets. Those tests pin down that windows and menus behave as before.